The parameter-estimation toolbox needs two more error messages, but its block of message codes stops at 223. Codes 224 and 225 are not yet recognised as table messages, so the new toolbox errors cannot be reported with their proper text.

Right now the toolbox block runs from first_toolbox_code, 201, up to last_toolbox_code, 223. The comment on error_state::code describes the same range. has_message is declared as true for codes that have a text in the message table. It probably checks against these two constants, so anything above 223 falls outside the block. I am extending the block to 225 by raising the upper constant. I am not adding separate special cases, because the constant is the single bound the rest of the code is meant to use. The code comment also has to say 201..225.

Other things still need a look. The message table needs two new texts for 224 and 225, placed where the lookup expects them. Any array sized from the block bounds needs checking, and so do any call sites that hardcode 223. A test should show that has_message returns true for 224 and 225 and false for 226. It should also check that 1..136 and 201..223 still resolve to the same texts as before.